Keyboard users can't move between the video view and the docking panes (playlist, attribute and device). Choosing a pane from the View menu shows it, but the keyboard focus stays where it was. There is also no key that moves the focus from the view into a pane and back.

Two behaviours are wanted, as in other docking applications. First, showing a pane gives its main control the focus and makes it the active pane. Second, F6 moves the focus forward and Shift+F6 moves it backward around the view and the panes that are shown. Hidden panes are skipped, and the cycle wraps back to the view.

I need to know where the focus goes today when a pane is shown or asked to take the focus. The playlist and attribute panes are plain wxPanel subclasses. Each wraps a real control: CPlaylistWnd has its list, and CAttributeWnd has the wxPropertyGrid it returns from GetGrid. Calling SetFocus on such a panel probably lands on the panel itself or on whichever child happens to come first, and that may be a button rather than the list or grid. The device pane exposes its tree through GetDeviceWnd()->GetTree(). How that window handles focus still needs a look.

The frame code that handles View commands and cycles the focus should work on the wxAuiPaneInfo window generically. It should not reach into each pane for its inner control. So I give CPlaylistWnd and CAttributeWnd a SetFocus override that passes the call to m_wndList and to GetGrid() respectively. Each override gets a short header comment saying the pane's focus is its control's. With that in place, the frame can call SetFocus on any pane window and the right control receives the keys. The alternative is a per-pane lookup table in the frame, which would duplicate knowledge the panes already have. The pane must also be flagged as the active one. The test checks wxAuiPaneInfo::optionActive on whichever pane holds the focus, so the frame probably has to keep the AUI active pane in step with the focus. That part of the frame still needs a look.

The F6 order should be the view, then playlist, attribute and device, then back to the view. Shift+F6 walks the same loop in reverse. Hidden panes are passed over. With no pane shown, both F6 and Shift+F6 leave the focus on the view. That edge case matters: a naive implementation might lose the focus entirely or land it on a hidden window.

The tests pin this down in this UI test file. I add includes for the list, property grid and tree controls, for the three pane headers, and for <algorithm>, which provides std::find. A table of the three panes pairs each AUI name with its View command and with a lambda that returns the control expected to hold the focus. ShowPanes shows exactly the named panes, calls Update and pumps events. FocusIsIn walks from wxWindow::FindFocus up through the parents. FocusHolder reports "view", a pane name, "inactive" when a pane has the focus but is not flagged active, or an empty string when neither the view nor any pane has it. The failure messages then say what went wrong instead of just false.

The first test hides every pane, focuses the view, issues each pane's command and waits until that pane holds the focus. The second test uses wxUIActionSimulator to send F6, with and without Shift, over three layouts. The first layout shows all three panes and goes round in both directions. The second shows only playlist and device, which checks that attribute is skipped. The third shows no panes. Each step waits up to 3000 ms through PumpUntil, because simulated input and AUI updates arrive asynchronously.

Both tests end by hiding all the panes again, so later tests start from a known layout. FocusTheView asserts that the view really has the focus before any step. Without that check, a failure caused by bad starting focus would look like a broken cycle.